The character notation for drawing test boards ('#' wall, '.' Yellow, 'Y' Your box, digits for number boxes and so on) exists only as a private decoder inside the solver test helper. Nothing can turn a board back into that notation, and nothing else can reuse it. I want one shared way to read that notation onto a board at any position and print a whole board back in the same characters. Then tests in any area can build boards and compare them as readable text, and boards that look alike really are alike.

Today the drawn() helper in the solver tests fills the inside with Blue wall, then decodes each character through a switch: regions from '#', ',', 'r', 'g', 'o'; boxes on Yellow from Y, S, F, H, Z, T, M; digits as Number with their value; X as the out-of-table box code 12; and E, f, s as Exception on Green, Free on Orange and Star on White. It always starts at cell (1, 1) and calls RecountBoxes itself. Because the mapping lives in that one helper, there is no reverse direction, and other tests would have to copy it.

I'm moving the mapping into a board-level header, board/board_drawing.h. It provides drawOnBoard, which takes an optional origin so a drawing can sit anywhere on the grid, a per-character cellFromChar that reports whether a character means anything, and boardDrawing, which returns kGridSize rows of characters. drawOnBoard should still wall the inside cells the rows miss, and it should recount boxes itself. Then the solver's drawn() can just call it and set its generous limits, without its own RecountBoxes call. A single table used both ways keeps reading and printing from drifting apart. Two hand-written switches would let them differ silently.

The test has to pin down several things. Drawing at (2, 3) lands the first character at that cell, and cells outside the rows, such as (1, 1) and (5, 3), come out Blue. The counts come out recounted, with S and s giving two stars and one number box. The E combination decodes to its full cell. The same rows read back at the same columns, and the top border prints as all '#'. Printing has to cope with cells that no character stands for. A Red Hot cell, a region code outside the table and a Yellow Number box with value 0 each show as '?'. Reading '?' must fail rather than quietly produce a cell.